The Pareto window opened from the station window has no real failure data behind it unless a source is set from outside, so an operator cannot see which channels and positions fail most. It should read the failures of the chosen date range from this station's own records database, even while the station keeps recording.

Today OpenPareto hands failureSource_ to a new stats::ParetoView as it is. Nothing in this file fills it, so the view has nothing to show unless someone else has set it. The records already hold the failures, and records::FailureReasonsBetween with stats::FailureRowsFrom turn a range of them into FailureRow values, which is the same path the new CLI "pareto" command takes. So when failureSource_ is empty I set it on first open to a lambda. The lambda captures the database path from records_->Settings(). Each call opens its own records::LocalDatabase, queries the range, and returns the rows. If the open fails it returns an empty vector. Query errors are collected but ignored, and the view then shows an empty chart.

I open a fresh connection instead of sharing the record keeper's. The writer thread keeps writing to the file, and the write-ahead journal lets a separate reader work beside it. An injected source still wins, which keeps tests able to supply their own. A related worry is closing order. records_->Close() now runs on the UI thread only after the head is closed, so the last batch is flushed at the end. The records test therefore has to wait until Closed() is true before it reopens the database. A test should open the Pareto view on a station with recorded failures and check the counts it shows.